After wiping the built-in browser's site data, the web engine keeps writing into the retired profile folder for a while, and it writes by path. Its shader cache may even be created only then, so the old folder comes back. Today the folder is deleted again whenever it reappears, but for a moment it exists and holds data again. Once a wipe reports success, nothing the engine writes late should land there. Folders left over from earlier wipes should also be cleaned up when the browser next starts.

Right now `renew()` polls `hasOpenFilesUnder` until the engine has closed the old files, then removes the folder. Because the engine can still write later, the header keeps a `QFileSystemWatcher` on the root, plus a list `m_retired`. When the root changes, `sweepRetired` removes any retired folder that has come back. That is a race by design: the folder exists again between the write and the sweep. The watcher also lives for the whole life of the profile. At start, lower-numbered `profile-<n>` entries are removed with `removeRecursively` and are assumed to be directories.

What I want is to stop such writes outright instead of cleaning up after them. The engine writes by path, so I move the old folder aside under a `retired-` name and put an empty file under the original name. Creating a directory there then fails. A new `closeOff` does the rename and then the `NewOnly` create, and retries a few times. If a late write recreates the folder between those two steps, it removes the folder it already moved and moves the new one aside. Only after that does `renew()` wait for the engine's files under the moved folder to close and remove it. This is why the watcher, `m_retired` and `sweepRetired` can all go.

At start, a `profile-<n>` that is a plain file is a marker and must never count as current, so only directories decide the current generation. Stale generations, markers and `retired-` entries are removed through a `removeEntry` that handles both files and folders, and unrelated files stay. Tests should check two things. After a clear, the root holds exactly the empty marker and the new generation, and still does once pages are gone. And a fresh run keeps only the newest real folder plus unrelated files.